The test sources don't follow one consistent layout. Some one-line function bodies sit on a single line, brace placement differs from file to file, and many Japanese string constants run well past the line length used elsewhere. Running the project's formatter over them today would produce a large, noisy reformat, and the table-style test data rows would be mangled. The wanted outcome is test sources that already match the formatter's output, so running it is a no-op and future diffs show only real changes. Hand-aligned data tables should stay readable as they are. No behaviour may change.

This header holds the expected status-line texts the tests compare against. Each is an `inline const QString` built with a small helper `u`, which wraps `QString::fromUtf8`. Today `u` is a one-line function with its body on the same line as the signature. Several constants, such as `AacAverage`, `LameConstant`, `OggAbr`, `OggConstant` and `AacRuleAverage`, are long enough that the formatter wants to break them after the `=`. The other constants in the file stay on one line.

The reason for touching the file is consistency, not a defect. Other test sources are being brought into the same shape at the same time. Function braces go on their own line, template declarations are split, and wrapped expressions are aligned. So this header should match whatever the formatter produces. I'll take the formatter's output as the answer rather than hand-tune it. Hand tuning would just drift again the next time someone runs the tool.

Another option would be to turn the formatter off around the whole constant block and keep every string on one line. I don't think that fits here. These are ordinary declarations, and breaking after the `=` reads fine. The exclusion markers belong around the `QTest::newRow` data tables in the window and install-layout tests. Those rows are intentionally laid out as columns, and reflowing them would make them hard to scan. So I'll put matching off/on markers around the data functions' bodies and leave the string constants to the tool.

The main risk is changing a string by accident. The comparisons are exact, including the leading space, the escaped quotes around "320", "448" and "512", and the full-width text. When a constant is moved onto a continuation line, the literal inside `u(...)` must stay byte-for-byte identical. `u` itself must still be `inline`, so the header can be included from several translation units. The namespace `marulo::test::Text` and all the constant names stay the same.

For checking, nothing new needs to be tested. The existing suite should pass unchanged, because every comparison still sees the same `QString` values. The useful check is that running the formatter over the test tree afterwards leaves no changes. That confirms the layout is stable and the exclusion markers sit where they need to.